The preview's details area lists file details, recording metadata and tags, but it does not show a file's markers (cue points and regions). Users should see them in their own collapsible "Markers" section, shown only when a file has markers. Clicking a marker should seek playback to it. The section's open or closed state should persist across files, like the other sections.

PreviewModel already carries one bool per disclosure section: showFileDetails, showRecordingMetadata and showTags. Each is a Q_PROPERTY with a getter, a setter built on assign, and a change signal. DetailsSections binds each section's expanded state two-way to its property through bind. For a Markers section to behave the same, it needs a matching showMarkers property. I add it after showTags, before readoutShowsTimecode, defaulting to false like the other section flags. I also add its setter, signal and member. The alternative is keeping the state inside the widget, but then it would be lost whenever DetailsSections is rebuilt for a new file, and the existing bind pattern exists to avoid exactly that.

Other things change with it. DetailsSections gains optional markers and seek parameters, with defaults so existing callers still compile. It adds the section only when markers is non-null and size() > 0. Because it now comes after Tags, the Tags insert must advance next. The harness and screenshot renderer that open every section need to set and clear showMarkers too. The model tests pin the property order, so showMarkers must appear between showTags and readoutShowsTimecode. They also count model signals, and that count rises from 15 to 16. That count catches a missing signal.